When storing or deleting a customer or supplier fails, the error box stacks two messages: a generic "No se pudo guardar el cliente." line and then the raw error description underneath. Now that database errors carry their own full sentence, the box reads twice over and is clumsy. The box should say in one sentence what did not happen and why, for example "No se guardó el cliente: el disco está lleno." The same wording should apply to deletes. The entry and the list must still stay as they were.

Today, when a store or delete of a socio fails, the code catches the RuntimeError and shows "No se pudo guardar el %1." or "No se pudo eliminar el %1." followed by a newline and e.Description(). The description is becoming a complete sentence of its own, like "No se pudo guardar en la tabla: el disco está lleno.", so simply concatenating it would repeat "No se pudo guardar". RuntimeError can now carry a short reason as a third argument, such as "el disco está lleno" or "la base de datos está bloqueada por otro usuario". I'll build the message from the action and that reason: "No se guardó el %1: <motivo>." and "No se eliminó el %1: <motivo>.". I'd rather use the short reason than trim the description's text, because the reason is written to end a sentence and trimming would be fragile. When no short reason is present, the message probably falls back to the description on a new line. The sale window's own tests seem to expect that fallback, but I still need to check it.

The typed Socios tests have to match. Their write fault hooks should throw the new three-argument errors, code 3043 for a full disk and 3218 for a locked base, and the scripted message boxes should expect the one-sentence texts, still with vbCritical. The sale window's quick customer entry should store through the same socio path, so its expectation changes as well, and so do the article and category messages.

The test should pin down the exact text for a failed new entry, a failed modify and a failed delete. After the failed new entry the entry stays in progress, and after the failed modify txtNombre keeps "Luz y Agua" and the list row C2 still shows "Luz y Gas", so a failure never changes the form or the list.